Entering a malformed number in a tariff field shows an English message, such as "'4,,4' is not a valid floating point value", while every other message in the tariff screen is in French. Invalid decimal and integer entries should be refused with French wording that quotes the entry and says plainly whether a number or a whole number was expected.

The test ARefusedFieldStoresNothing checks, for each field index and input, the error text that comes back when a value is refused and nothing is stored. The parse failures for "4,,4", "," and "1,5" still expect English text: "is not a valid floating point value" for decimal fields and "is not a valid integer value" for the integer one. That text probably comes from a shared conversion helper, not from the tariff code. The range rule for subscription hours is already French: "Le nombre d'heures d'abonnement doit être compris entre 1 et 100".

I want the parse errors to read "\"…\" n'est pas un nombre valide" and "\"…\" n'est pas un nombre entier valide", with the raw input in double quotes. I still need to find where the English text is produced. If the helper is shared, I should localise or wrap it there rather than rewrite the wording in each field. The test should lock down the exact quoting and both wordings, so the integer case stays distinct from the decimal case. The range cases for 0 and 101 should keep their current message.